The flanger processes stereo input as two separate passes, one per channel, even though the processor always runs both channel LFOs at the same phase and rate. That work is doubled for no reason. I want stereo to be processed in a single pass over both channels. The output must be bit-identical to the two per-channel passes, including delay write positions and LFO phase afterwards. Mono, or any case where the oscillators differ, must keep working as today.

At present processBlock calls Quillmoth::modDelay once for channel 0 and once for channel 1. Each call walks its own delay line, advances its own LFO, and ramps its own feedback, wet and dry levels. The two LFOs advance in lockstep, so the second pass repeats the same work. I plan to add a public stereo entry point that takes left and right in place. I will also add a check that the phases and rates match, so the processor can fall back to the per-channel loop when they don't.

To avoid copying the per-sample maths, I will pull it into a private step helper that works on a small Cursor holding the buffer pointer, size and write index. Both paths then run identical arithmetic. I also need a levelsRamping check so the smoothed values are read correctly. The LFO has to split nextValue into offsetInPoints, valueAt and advance, so that one advance serves both channels while each keeps its own offset. A test should run blocks through both paths with ramping levels and different offsets, and assert exact sample equality. It should also check that the final phase and writeIndex match, and that the stereo check fails once the phases diverge.